The import command's tests are long and repetitive. Each decision line is checked one field at a time, and the summary lines are reached through raw JSON in every test. The result is hard to scan and easy to drift out of step with the other command-line test files, which are being tidied the same way. I want these tests shorter and easier to read, with no loss of coverage. A failure should still show which hand or line went wrong, and the rule for what counts as a correct decision should read as one plain statement.

Right now `ImportRun::summaries()` hands back whole JSON lines. Every test that uses it then indexes into `["summary"]` entry by entry, and all but one first assert a size. The main grading test, `GradesEveryRelevantDecisionThenSummarisesTheFile`, keeps a local array of anonymous structs for the expected hand id, hand and hero action. It then makes about a dozen separate `EXPECT_*` calls per decision. A second loop afterwards checks the `correct` flag, using an if/else-if chain. The summary line is checked with four separate assertions. None of this is wrong, but the intent is buried.

Every caller only wants the summary text, so I'll change `summaries()` to return a `std::vector<std::string>` of those texts. Each test can then compare the whole list in one `EXPECT_EQ` against a braced vector. The export round-trip test used to look only at `summaries()[0]`. With the list comparison it also confirms there is exactly one summary, which is slightly stricter and is what I want. Inside the gtest macros, a braced vector with more than one element needs an extra pair of parentheses, because of the commas. The one-element case doesn't need them.

For the grouped field checks I'll compare `std::tuple`s of JSON values against tuples of plain values, so I'll add the `<tuple>` include. `std::tuple`'s `==` compares element by element, and nlohmann's `json` already compares against strings, ints and bools. So a line like `std::tuple(d["handId"], d["hand"], d["heroAction"]) == expected[i]` works directly. Because json has `operator<<`, gtest can print both sides on failure. I'll turn the expected table into a vector of `std::tuple<std::string, std::string, int>` and assert the decision count against `expected.size()`, not a hard-coded 3. For `SCOPED_TRACE` I'll use `d.dump()` instead of the hand id, so a failure shows the entire line.

The decision checks need care so that coverage stays at least as strong. The old code asserted that the decision is 0 or 3, and separately that it is 3 exactly when `evPush > evFold`. Together those say the decision equals `evPush > evFold ? 3 : 0`, so one assertion covers both. The positive-EV checks and the `pushRangeText` type check collapse into one boolean. The `correct` rule becomes a single equality: `correct` must equal `decision == action || (decision == 0 && (action == 0 || action == 5))`. The old chain never checked `correct` when the decision matched the action outside the fold/check case. The new form requires it to be true there too. That is a tightening, and it matches the intended meaning.

The same treatment applies to the other tests. In `AllTellsWhyEachOtherHandWasNotGraded`, status and reason pairs become tuple comparisons. The graded-hand loop becomes one `EXPECT_TRUE` with the hand id streamed in. The export test compares hand id, hero action and hand as one tuple per row. `HelpDescribesTheCommand` just declares its `general` stream alongside the others. The wider test suite is getting the same tuple-style consolidation, so this file will match it. Mixing `const char*` literals inside `std::tuple(...)` is fine, since deduction gives `const char*` and json compares against it.

The tests should still pin down the same things: the exact hand ids, hands and hero actions of the graded decisions, and the EV-to-decision link. They should also pin the `correct` rule, the absence of `refused`, the summary's file, counts and text, and the exact ordered list of summaries per run. Every group needs to print enough on failure to find the offending line.